The shared-helper unit tests repeat checks that are already pinned closer to where the helpers are used. The leading-number parser's sign, fraction and trailing-text cases, the signed zero-padding with half-away rounding, the comma-field scanner and the past-the-end substring helper are each tested here in isolation as well as through their callers. This duplication means one behaviour change breaks tests in two places and makes the shared suite noisy. The shared suite should keep only the cases that no caller's tests reach, and it should stay short and readable.

Right now the common test class has four slots that exercise helpers directly. `signedPadding` feeds values through `roundHalfAway` and `signedPadded` and compares strings like "+0001000", "-0000250" and "+0000000" for minus zero. `fieldScanner` walks `nextField` over "a,,bc," and checks the returned values and positions, including the empty optional at the end. `midPastTheEnd` checks that `mid` clamps when the start or length runs past the data. `leadingNumbers_data` has seven rows covering signed zero padding, negatives, blanks anywhere, a fraction, letters first, a lone sign and trailing text.

The problem is overlap. As far as I can tell, the value-text formatting, the table read's speed parsing and the port number handling each rely on these helpers and already have tests that pin the same behaviours through real inputs. Keeping a second, helper-level copy means any intentional change to, say, padding width or rounding breaks two suites that say the same thing, and a reader cannot easily see what the shared suite adds. I still need to look at those caller tests and confirm that each dropped case really appears there, especially minus zero, half-away rounding on negatives, the wide value that overflows the digit count, and the past-the-end `mid` cases. If any of these is missing, I should move it to the caller test rather than lose it.

I considered keeping the helper tests and deleting the caller ones instead. But the caller tests check the behaviour that actually matters, meaning the bytes sent or the values parsed, so they are the better home. The shared suite should keep only what no caller hits. For `leadingNumbers`, that leaves blanks, tabs and LF skipped anywhere inside the digits, and a sign with no digits giving zero. I'll put a short comment on the data function saying where signs, fractions and trailing text are pinned, so nobody adds those rows back. I'll rename the blanks row so it says that tabs and line feeds count too.

While I'm here, `numericTest` can use `QTEST(isNumeric(text), "numeric")` in place of the separate fetch and compare. It behaves the same and is shorter. The `numericTest_data` rows stay untouched. The slot declarations for the three removed tests must go from the private slots list, or the linker will complain about missing definitions. `zeroIntervalStopsTimer`, `bgrWords` and the hex reading test stay as they are.

After the trim, the remaining tests should still pin two things. First, whitespace of any of those three kinds inside a number is skipped, giving 123. Second, a bare "-" parses to 0 and does not fail. The full suite, including the caller tests, should still cover every behaviour the deleted rows covered.